The pseudo-terminal radio simulator does not model serial rates. When the tool changes its line rate, for example right after the rate command, bytes still crossing at the old rate reach the radio as if nothing had changed, and answers still in flight are delivered intact. While the simulator paces out an answer it also stops reading from the tool. A real radio garbles anything sent at a rate other than its own. We want the simulator to behave that way in both directions and stay responsive while it answers, so that rate-switch bugs in the tool appear under simulation instead of only on hardware.

Today `Serve` polls the master side and reads what arrives. When throttling is on, it sleeps until those bytes would have finished crossing the line, then hands them to `radio_.Receive`. Any answer then goes to `SendPaced`, which writes it in 8-byte chunks and sleeps until each chunk's line time has passed. The whole loop blocks. `LineRate()` is sampled only to time the input sleep and again once at the start of sending, and nothing is read while an answer goes out.

That is the cause. The tool's rate is a property of the moment its bytes were written, but it is never handed to the radio along with them, and by the time they arrive the tool may already have switched. The radio side can't tell which rate the bytes were sent at. An answer that is mid-flight when the tool switches also keeps going out as if the UARTs still agreed. The radio engine is gaining a rate-aware `Receive(bytes, baud)` that returns a `Reply` carrying the rate it was sent at, and it treats mismatched bytes as noise. The simulator has to supply honest rates for that to mean anything.

I'll turn `Serve` into a small scheduler instead of adding threads. There are two queues. `heard_` holds incoming chunks, each stamped at read time with `LineRate()` and a completion time, computed as `max(now, inFree_)` plus the line time, so back-to-back reads queue on the wire. `outgoing_` holds replies with their rate. `HearDue` feeds completed input to the engine. `SendDue` releases output a chunk at a time, with `outFree_` and `chunkDue_` playing the same role for the outbound direction. `NextDue` gives the earliest pending deadline, and the wait passed to `ppoll` is clamped between zero and 50ms. So the loop wakes at once for new tool bytes and otherwise sleeps just until the next deadline. A second thread would need locking around the engine and the rate, and the ordering would be harder to reason about than one loop.

On output, when a chunk comes due I compare the tool's current rate with the reply's rate. If they differ, the rest of that reply is dropped and reported through a lost-bytes callback, because a UART at another rate would garble it. The loop then moves to the next reply. With throttling off, each chunk is the whole remainder and is due immediately. A write failure drops the reply rather than spinning on it forever. The loop still retries on EINTR and EAGAIN, now inside a `WriteAll` helper. When poll reports readiness but no data comes (a hang-up, say), I keep the existing 5ms back-off. The chunk size becomes a file-level constant, and the old `SteadyTime` alias gives way to the class's own `Time`/`Clock`.

The header has to change to match. It needs the `Time` and `Clock` types, the two deques with their element structs, `chunk_`, `chunkDue_`, `inFree_`, `outFree_` and the lost-bytes callback with a setter, plus declarations for the new private methods. `SendPaced` goes away. Callers of `RadioEngine::Receive` elsewhere in the project probably need a look for the new signature.

Tests should pin down a few cases. Bytes written before a rate switch are handed to the engine at the old rate, even when the switch lands before their line time ends. A reply still going out when the tool switches is cut off at a chunk boundary, and the callback receives the unsent remainder with both rates. Two quick writes from the tool complete one after the other, not overlapping. With throttling off, everything flows straight through.